The forum graph loader still reports its errors in fixed English: an invalid date, a non-integer value, and a file that cannot be opened. These messages reach the user. They should follow the chosen interface language like the rest of the program's texts, so that non-English users get the errors in their own language.

Right now ParseForumGraph builds its "'%1' is not a valid date" and "'%1' is not a valid integer value" errors with QStringLiteral, and LoadForumGraphs does the same for "Cannot open file \"%1\". %2". Those strings are fixed, so a translation has no way to replace them. Other modules are being moved onto the shared language-text lookup, LangText from core/LanguageTexts.h, which takes a key plus an English fallback. I'll include that header here and pass each of the three messages through it. The placeholders and .arg calls stay as they are, so the file name, the OS error string and the bad token still get filled in.

The integer message uses the key NotValidInteger, the same key and English text the photo point parser uses, so one translation covers both places. I'll keep the keys NotValidDate and FileNotOpened generic because they could be reused elsewhere. A test should check that with no translation loaded the English texts come out with the arguments substituted. It should also check that a loaded translation for these keys replaces them while keeping %1 and %2 in their places.